The helpers that build shell-quoted paths and comma-separated device byte ranges do it through chains of temporary strings. Some compilers probably warn on that pattern, and it allocates needlessly. Both strings must come out exactly as they do today.

Right now quoted wraps path.string() in single quotes by adding a one-character literal to the front and back. The loop in deviceRanges appends each piece to ranges through one expression: a ternary picking "" or "," plus std::to_string(at), "-", and std::to_string(at + to - from). Each std::to_string makes a new std::string, and the chained result is then copied into ranges. Literal-plus-string chains like these probably also set off spurious diagnostics on some compilers, which get in the way of a warning-free build.

I'll build quoted in a single std::string and append to it. In the loop I'll append each piece straight onto ranges, adding the comma only when ranges is not empty. I want no change in behaviour. The covered accounting and the final test against end - begin stay as they are. A test should check that quoted keeps paths with spaces intact inside the quotes. It should also check the output of deviceRanges for one extent, for several extents (comma-separated, no leading comma), and for a gap that leaves the result empty.